The fuzz harness hands the plug-in every dispatcher pointer as ordinary writable heap memory. That includes what the host only passes in: input texts, the state block, the two speaker arrangements, and the data behind opcodes 75 and 76. If a plug-in writes into one of these, nothing notices, though a real host may keep such data in constant or shared storage. I want the fuzzer to fail at the moment a plug-in writes into host-owned input. Reads within the promised size must keep working.

Today `dispatchWithBuffer` works out the pointee of each opcode and builds a buffer to match. For text-in it uses a heap `char` array from `textFrom`. For the state block it uses a heap byte array from `blockFrom`, with its size passed as `value`. For the speaker pair it uses two heap word arrays from `arrangementFrom`. Opcodes 75 and 76 fall to `Pointee::opaque`, a writable `heapArray` of `kTextBytes`. Each allocation is sized exactly, so the sanitizer catches overruns. A write inside the bounds of a host-only input passes silently, and that is the gap I want to close.

I will have the three builders fill their data in ordinary storage and return it copied into a `ReadOnlyBytes`, which, judging by its name and the header comment, probably holds the bytes in read-only pages. `textFrom` can use a fixed local buffer of 257 chars, since the length is a single byte, and copy `length + 1` bytes so the terminator stays included. `blockFrom` can fill a vector and copy `size` bytes. `arrangementFrom` keeps its word array and copies `arrangementWords(channelCount)` words' worth of bytes. Call sites change from `.get()` to `->get()`.

Opcodes 75 and 76 get their own `Pointee::opaqueIn`. The data is probably the bank and program headers, which the host only passes in. I'll give them a zeroed, read-only block of `kTextBytes` rather than trying to model their contents. Some points still need a look. `blockFrom` can give size zero, so `ReadOnlyBytes` must cope with an empty block. I also need to check whether the read-only placement still lets the sanitizer see reads past the end. A test should confirm two things: a write into an input text or arrangement faults, and reads up to the exact size still succeed.